Dose-log rows still carry their appointment kind and answer state as bare one-letter strings such as "M", "T" and "S". The report that lists doses taken has to filter on the literal "M". A typo or a changed letter would quietly drop rows. Kind and state should be checked by the compiler instead of compared as text.

Right now the "doses taken" section pulls the history for the past kListDaysBack days. It then removes every row whose APPTTYPE is not the string "M" and passes the rest to adherence(). That comparison against a hand-typed letter is the same pattern the rest of the code uses for APPTTYPE and STATE. DoseLogRow is moving to typed values: APPTTYPE becomes Kind and STATE becomes Answer, converted from and to letters only where rows are read or written. Once that happens, this string comparison no longer compiles. Comparing against a letter in this one place would also undo the point of the change.

So the filter predicate should test for Kind::Dose and leave the rest of the logic as it is. The erase/remove_if form stays, and so do the list window and the empty-state text. An unrecognised stored letter probably maps to Kind::Unknown, so the filter drops it, as before. A test should seed history with both appointment and dose rows and check that only dose rows reach the adherence counts.